Pending unit operations are spread out today. Per-row read/write requests live as a raw `RowRequest` array inside the row values, and the all-rows, test-call and current-row state sits in a separate record of bare integer flags. Tests and callers poke the array and compare against -1/`kTrue`. I want one coherent requests object owned by the engine, so request state has a single home and callers use intent-level queries instead of raw slots.

Right now the tests reach into `state.rows.RowRequest[...]` (via a `RowRequest()` helper) to set `pb::ReadRequest`/`WriteRequest` and check `pb::NoRequest`. They also read `UnitRequestRecord` fields like `ReadAll`, `WriteAll`, `TestCall` and `CurrentRow` as integers where -1 means true. Row requests are therefore data in `RowValues`, next to unit settings. `ResetRowRequests` exists only to clear a range of that array. I'll move row requests into the engine's request object, reached through `engine.Requests()`. Callers then say `read(r)`, `write(r)`, `readAll()` and query `of(r)` or `*Pending()`. `CurrentRow` moves to the engine itself, since it is protocol progress and not a request.

`UnitOperations` and the program wiring take the new type. `ResetRowRequests` and the `RowRequest` field go away, so the GridTransfer reset test shrinks to `SettingsInUnit` only. Cancel semantics need care. The old test checked that rows below `kGridRows` were cleared while row 26 stayed. My new check is `anyRowPending()` false after cancel with 0–30 requested, which means cancel now clears every row that was requested, including row 26, not only the grid rows. Read-all must still survive a cancel. The engine tests should confirm that a completed or dropped request reads back as `NoRequest`.